Several windows still show cut or untranslated text, and the window gallery test does not catch it. Drop-down boxes can show a cut choice, or open a list that cuts an entry; Qt's print dialog cuts printer names such as "打印到文件(PDF)". Message boxes can be too narrow for their own title, so the bar reads "系…". The goods pickers scroll sideways to reach 库存数 and 总金额. The file dialog still calls a folder "Folder". The goods dialogs with the ingredient group shown can be taller than a 768-pixel screen. All of this should be fixed and held in place by tests.

Today the gallery test opens each window and checks three things. The window must be at most 1366 by 768 and at least 120 pixels wide. It must have no clipped controls. It must render to a PNG. But `clippedControls` looks only at the controls themselves. A combo box's shown text is drawn inside the style's edit field, and its list is a separate popup, so a cut choice or a cut list entry gets through. The test also knows nothing about grids that scroll sideways, message box titles, Qt's own dialogs, or the goods dialogs in their largest state.

For combo boxes I want a check that measures what is really drawn. For a non-editable box I build a `QStyleOptionComboBox` and ask the style for `SC_ComboBoxEditField`. The box is cut if `horizontalAdvance` of the current text is wider than that rect. For the list I call `showPopup`, process events, and compare each item's advance, plus a small margin of 6 for item padding, against the view's viewport width. I stop at the first cut entry so the message stays short, then hide the popup. Comparing size hints would be simpler, but it would say nothing about how the style actually lays out the field and the list, and that is where the cutting happens. I skip invisible or empty boxes. I also skip boxes inside any `QAbstractScrollArea`, because those are grid cell editors that have their own width rules and would give false failures.

The sideways scrolling belongs to the goods pickers only. So the check applies only when the window is a `DocLinePicker`. Any visible `DataGrid` whose horizontal scroll bar has a maximum above zero is reported by object name. The fix itself probably lies in the pickers' column widths or window size, which I still have to look at.

Message boxes need to be wide enough for the title bar, not only the text. I open an information box and a question box with short text. The question box goes through the new `fitBoxTitle` helper in `core/dialogfit.h`; I expect the info box to be fitted inside `makeInfoBox`, which still needs a check. I then require each shown box to be at least the title's advance plus 150. That margin leaves room for the icon and the window buttons. For the print dialog I build a `QPrintDialog` on a `QPrinter`, run `fitComboTexts` on it, show it, and run the same combo check. The helper has to widen Qt's own combos, since we cannot change their layout. "Folder" needs an entry under `QAbstractFileIconProvider` in the program's translations, so I add that expectation to the Chinese-texts test.

The goods dialogs, `TF_Spxxgl_Add` and `TF_Cgjh_Goods_Add`, grow when `chkTssp` is checked and `RzGroupBox_Pl` appears. I check the box and call `chkTsspClick`. I assert the group is visible, then require `frameGeometry().height() + 32` to be at most 768, leaving room for a title bar. I also require no clipped controls. Afterwards I uncheck the box so later tests see the dialog in its usual state. Probably the dialog layouts themselves have to shrink for this to pass.

The tests should pin down that no combo in any gallery window or in the print dialog cuts its text or an entry, and that no picker grid scrolls sideways. They should also pin the title-width floor for message boxes, the Chinese word for a folder, and the 768-pixel limit for the goods dialogs with the ingredient group shown.